The camera simulator has no way to make the camera disappear partway through a run. Because of that, we cannot test how capture tools behave when a camera is unplugged mid-series. We want an environment setting that unplugs the camera a chosen number of milliseconds after first connection and can optionally bring it back later.

Config today holds every knob's value: the state place, the log and scene paths, and the stamp flag. default_config() describes an empty environment, and nothing in it concerns the camera going away. I want a CAMSIM_UNPLUG knob written as <ms>[:<ms>]. The first number is the time from this process's first connection until the unplug. The optional second number is how long the camera stays away. I keep the result in a small Unplug struct rather than in loose fields on Config. It carries "set", the delay, "comes_back" and the away time. That way "not configured" and "unplugs at 0 ms" remain different, and a missing second part means the camera never returns rather than returns at once.

The parser needs to reject a trailing colon with nothing after it, fractions, and values above 3600000. The knob table also needs an entry with no default value. The simulator still has to act on Config::unplug. From the expected calls in the tests, it probably logs something like "camera unplugged time=150.000" and then makes retrieveBuffer and StopCapture fail. Tests should check which frames survive a pull at 150 ms at 30 fps, and that the unplug shows up exactly once in the call log.